A program that installs its own SIGSEGV or SIGBUS handler loses it once the library's fault containment is active. A fault outside a guarded read goes straight to the default action, so the program's own handler never runs. Such faults should reach the program's handler, as they would without the library.

Today SVESigHandler handles every SIGSEGV and SIGBUS. If the thread is inside a guarded read (rec.region is set), it clears the region and siglongjmps back, and that part must stay first. Any other fault is treated as the application's. The handler calls set_fault_actions(nullptr) and lets the access run again under the default action. That is fine for a program with no handler, but it skips any handler the program set. The trap host already records the program's own SIGILL disposition and forwards to it. It is the natural place to record SIGSEGV and SIGBUS too.

The guarded-memory core should not know about the trap host's bookkeeping. So I'd let the host register a forwarder through a setter and keep it in an atomic (release store, acquire load in the handler). If the forwarder returns true, the program's handler ran and the handler returns. If it returns false, or none is registered, the default fallback applies. Tests should check that faults inside guarded reads never reach the forwarder, and that a program's own SIGSEGV handler runs for a fault outside them.